When a query export has a memory limit, cancellation and the time limit react far too slowly on rows with very large values. Such rows make each SQLite instruction expensive, and the hook and clock are only checked after several memory checks, so a cancel or timeout can be delayed by minutes. With a memory limit set, a cancel request or an expired time limit should stop the query about as soon as the memory check runs.

Today `QueryWatch::onProgress`, when `memory_limit_bytes_` is set, checks the memory on every progress call, since the handler then fires every `kMemoryPollInstructions`. But it only calls `poll()` for the hook and the clock once `calls_` reaches `kMemoryPollsPerPoll`, which is `kPollInstructions / kMemoryPollInstructions`. That spacing assumes instructions are cheap. One instruction can move a value of up to 64 MiB, for example when a sorter takes a large row and writes it to a temporary file. So a few thousand instructions can take minutes, and a cancel request or an expired deadline waits that long.

I'll make `onProgress` call `poll()` on every progress call and drop `calls_` and `kMemoryPollsPerPoll`. The interval then comes only from how the handler is installed. I still need to confirm that `poll()` checks the memory and keeps `code_` sticky, as the memory branch did: once `QV_ERR_MEMORY_LIMIT` or another code is set, every later call must return 1. Reading the hook and the clock more often costs little next to the memory check. The class comment needs the new polling rule. A test should set a memory limit and a cancel hook, run a query over huge values, and check that it stops promptly with the cancel or timeout code, not the memory code.